Workspace and analysis-state members still carry capitalised names such as FlockData, FlockIdSet, FlockCol, NonNumeric, ModelSkipped, FarmOrder, FlockCount and FlockPrediction. Free functions like InputCount, DoubleClickMatch, ClearFlockItem, GrowFlock and CostCalcOK are capitalised too. Most of the codebase uses lowerCamelCase for members and functions (flockGrid, splitPercent, flockDataIds), so the code mixes two styles and is harder to read and search. I want every such name, and the comments that mention it, to follow lowerCamelCase. Behaviour must not change.

In this file, the split-flock code reads several Workspace members with capitalised names. tableValue indexes ws.FlockData. farmColumn reads ws.FlockIdSet[ItemHouseId], ws.FlockCol and ws.NonNumeric. keyOf reads the house column the same way. predictionOf checks ws.ModelSkipped and reads st.FlockPrediction. splitFlocksOf reads ws.FarmOrder[ItemDensity][DensityColumnField] and ws.FlockCount. The same expressions also use lowerCamelCase members like ws.flockGrid and st.feedConversionSplit, so even a single line mixes the two styles.

The fix is to rename the members to lowerCamelCase at their declarations. Every reader then has to follow, because old names will no longer compile. In this file that means flockData, flockIdSet, flockCol, nonNumeric, modelSkipped, flockPrediction, farmOrder and flockCount. Nothing else here changes. The bounds checks, the `row[1] <= 0` refusal test, the `std::min(..., MaxFlocks)` clamp and the static_casts to std::size_t all stay exactly as they are.

The compiler could make this cheaper. I could keep the old names as reference aliases, or keep wrapper functions with the old spellings, and let callers move over gradually. I'm not doing that. It would leave two names for one piece of state, which is the confusion I'm trying to remove, and the aliases would probably never get deleted. A single clean rename is easier to review, because the compiler catches every use I miss.

The same rename applies elsewhere in the project. In the run code that means NutrientIdSet, SplitPercent, CostQuestionAsked and DietTable. It also means the functions CostCalcOK, GrowFlock, InputCount, DoubleClickMatch and ClearFlockItem, plus the static factory RunStop::AtWeight. Comments that name these things need updating too, or they become stale references. Examples are "FlockData column of the weighting values", "FindNumeric looks at data rows 1-10", "FarmOrder kind" and "ItemHeader entries". The compiler won't flag those, so I'll grep for each old spelling once the build is clean.

One edge case is a name that only looks like a member. The test suite name InputCount in TEST(InputCount, ...) is a gtest label, not the function, so it can stay as it is. Constants such as DensityColumnField, ItemHouseId, MaxFlocks and FlockDataCols use a different convention for constants and stay capitalised. Types such as FlockKey and SplitFlock also keep their names. Any serialised field names or saved-file keys that happen to match these identifiers would need a check before renaming, so existing files keep loading. I'll look for that rather than assume it.

No new test is needed, because behaviour doesn't change. The existing tests get the same renames. For example, the record tests read ws.flockData[0][1..4] and ws.farmOrder, and call doubleClickMatch, inputCount and clearFlockItem. Their expected values must stay the same, such as 2.61, 2.40, 0.0 for the blank cell and 2.55 for flock D. A clean build of the whole project, with those tests passing unchanged, is what shows the rename is complete and harmless.